The JSON report of an estimation run says nothing about parameters that ended up sitting on a bound of the search. When r, K or q (or the Pella-Tomlinson exponent) lands on a bound, the fit is not trustworthy. Nothing suggests better bounds either, so users working in unusual catch or CPUE units have to guess. Each variant in the estimation JSON should list which parameters are at a bound. The report should also carry bounds for r, K and q proposed from the series, or null when the series cannot support a proposal.

Right now EstimateJson builds each variant object from the row texts: r, K, q, L and the exponent hint. It then writes `variants`, an optional holdout block, and the observation-error fits. It never checks whether a fit is pinned to a search bound. The bounds diagnostics now exist in the diagnostics module, with ParametersAtBounds and ProposeBounds, and the GUI uses them in its new diagnostics tab and its bounds-from-data button. The command-line JSON should report the same facts. Then a scripted user can see that a variant is stuck at a bound and get bounds worth retrying with.

For each variant I add `at_bounds`, which is always an array. I fill it only when `fit.Enabled == 1`, because a disabled variant has no meaningful estimate to test. I pass R, K, Q and the exponent with `e.Settings.Bounds`. The exponent should count only for Pella-Tomlinson, so I pass that flag from `fit.Kind`. Keeping the array present but empty gives consumers a stable schema. After `variants` I add `proposed_bounds`. ProposeBounds can probably throw Error when the series has no positive catch or CPUE. I catch that and emit null instead of failing the whole report, because lacking a proposal is not an estimation failure. The serialisation goes into its own ProposedBoundsJson, declared in the header, so other outputs can reuse it. It gives r, K and q as [min, max] pairs, and the header comment documents both new fields.

EstimateAndChoose keeps a local pointer `last` to the final refit or the estimation, but nothing in the function reads it. That choice now moves into ChosenVariantRun::LastSearch in the header, so I drop the local. Tests should pin these cases. A variant that hits a bound lists that parameter, and a disabled one lists nothing. `p` never appears in `at_bounds` for non-Pella-Tomlinson models. `proposed_bounds` is null for a series with no positive catch or CPUE, and it has numeric pairs otherwise.